Reading or writing an INI value takes memory in proportion to the number of lines in the file, not just its size. A file with millions of empty or short lines makes a simple lookup or update allocate far more than the file's own bytes, and it can fail under a modest memory limit. Reading and writing should cost about the size of the file itself, whatever its line count. A test should prove this by handling a file of millions of blank lines within a tight address-space limit.

Today ParseLines turns the whole text into a std::vector<Line> before anything looks at it. Find then walks that vector by index to locate the section and key, and WithValue works from those indices. Each Line holds offsets and a name view, so a file that is mostly blank lines still pays a full record per newline. That is many times the file's own bytes. I plan to replace the vector with ForEachLine, which parses one line at a time and hands it to a visitor that can stop early. Place will then keep copies of the section line, the key line, and the section's last non-blank line instead of indices. Find stops at the next section header. Keeping Line copies rather than indices means WithValue no longer needs a lines vector to look anything up.

The edge cases are the ones Find already handles. One is a key repeated inside a section, where the first match must win, so I keep the !place.key guard. Another is a section with no keys, where place.last must start as the section line itself. Trailing blank lines inside a section must not count as its last line, because new keys should go after real content. The other callers of ParseLines in this file, and the section-append path in WithValue, still need a look so that nothing rebuilds a vector.

For the test, I write "[Main]" followed by 8 Mi newlines and a key. I fork, and the child caps RLIMIT_AS at its current mapped size from /proc/self/statm plus 256 MiB. Under that cap it reads the key case-insensitively, writes a new key and reads it back. The child exits with distinct codes for failure and for an exception. Under AddressSanitizer the limit is skipped, since ASan reserves huge address space and would trip any such cap.